The tests that wait for asynchronous results rely on Qt's default QTRY timeout. On a slow or heavily loaded machine that default can expire before a worker thread, timer or simulated bus catches up, and the tests fail spuriously. Every such wait should instead use one shared, generous timeout that can be tuned in a single place.

In the help-launcher test, runningViewerStartedOnce starts the viewer and then waits with QTRY_COMPARE until the log holds one line. That macro polls only for Qt's built-in default timeout, while the viewer launch is an external process whose startup time depends on machine load. The same pattern shows up elsewhere: PLX notification waiters, the simulated bus and acceptance filter, the write and firmware threads, the dashboard animation, and several GUI tables. Each of them waits on a thread, a timer or a simulation that can lag behind.

I want one constant rather than literal numbers scattered across files, so I'll give each test its header include and switch it to QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. I'm keeping the fixed QTest::qWait(200) that checks a second viewer was not started. It proves something did not happen, so a longer wait there would only slow the test down. The compared values stay unchanged; only how long the wait may take changes.